After tapping Next into the save step, the save tab only switches to its active image about half a second later. The session test never checks for this. It should confirm the save tab lights up before Save is pressed, so the highlight cannot quietly regress.

In the ContentSession test, the flow presses nextButton and waits until editorBridge()->nextTitle() reads "Save". It then presses nextButton again right away to save. Nothing checks the tab strip at that point. The catalogue exposes tabImages, and the fourth entry should switch to save-mini-active.png. That switch probably happens on a delay of about half a second, not at the moment the title changes. The demo script runs into the same delay: its screenshot of the save step needs to wait for that fourth image to be active.

I'll add a qWaitFor with a 3000 ms limit. It polls catalogue()->tabImages().value(3) as a URL and compares its fileName() to save-mini-active.png. Using value(3) matters because it gives an empty variant when there are fewer than four tabs, so a short list fails the check instead of crashing. I'm using EXPECT rather than ASSERT, so the rest of the gallery check still runs if the highlight is late. A fixed sleep would be flaky, so polling is the better choice.